We need a `batch FLEET [PROFILE]` command that runs apply's write sequence on every terminal of a fleet file, in parallel. It should report each terminal's outcome exactly as apply and restore do, in text or JSON, and end with a per-terminal summary table. A report file should hold the same cells as that table. The output has to match the single-terminal commands so that scripts and operators read every command the same way.

Today the write command class builds its JSON object inline in reportResult, with address, result, changes, backup, verified and error. It has a separate failedJson for file problems, and the text rendering also sits in that class. Batch needs the same per-terminal output. Copying it would let the three paths drift, so I'm moving both renderings into the report namespace as writeResultJson and writeResultText, which take an address and a WriteResult. A file problem then becomes a default WriteResult with only error set. That leans on the default WriteResult being the Failed outcome with empty changes and verified false, so I need to check its defaults. Text returns empty for Failed because the error already goes to standard error. The header has to include link/writejob.h for WriteResult. The option-building code moves into writeOptionsOf too.

For the summary I'm adding batchTable. Its header is address, result, changes, backup, error, and each row holds the count of changed fields. alignedText pads each column to its widest cell plus two blanks, except the last column, and trims each line. batchTable indexes addresses by result position, so the two lists must have the same length. Tests should pin the alignment, the unpadded last column, the empty text for failures, and the JSON keys.